The table-driven test for how OK updates the name list mixes simple cases with two that need their own setup: the same name entered for both players, and a name that overflows a full list. Each should become a focused, readable test, with a convenient way to type whole names into the dialog.

Right now OkPutsBothNamesAtTheFrontOfTheNameList builds a full list of kMaxNameList names (`thirty`) and a hand-built expected list (`pushed`) before the case table. That expected list is "Name 5", then "Newcomer", then the remaining names in order without "Name 5" and without the last one. The table also has a case where "robin" and "Robin" should collapse to a single "Robin" at the front. Both cases hide distinct rules: case-insensitive merging, and the list being capped with the last entry dropped. The shared loop makes a failure hard to attribute. I'll keep only the plain ordering and empty-name cases in the table and move those two into their own tests.

Those new tests type names into the edit controls. So I'm adding a small helper next to send_char that sends each character of a string, declared alongside it in the test header. The new tests should check three things. The merged entry appears once, in the spelling the table expects. A name already in the list moves to the front and is not duplicated. The list never grows past kMaxNameList.